The endurance-run class for the "Циклы" group still names its public operations after the form controls that call them: EditCyclesChange, EditPauseChange, ButtonStartCyclesClick, ButtonStopCyclesClick and ButtonResetCyclesClick. Tests and the group widget call these, so they read as widget events rather than as actions on the run. The operations should be named for what they do: set the cycle count, set the pause, start or continue, stop, and reset. Behaviour must stay exactly the same, and the button each operation belongs to should still be easy to trace.

Today Cycles exposes five entry points with control-handler names. EditCyclesChange and EditPauseChange both forward to storePositive with their field and key ("number", "pause"). ButtonStartCyclesClick takes the no-feedback time text and returns false when that time is refused. ButtonStopCyclesClick and ButtonResetCyclesClick lock s_.mutex_, adjust the run and emit s_.changed(). The class comment calls them "the handlers of the group", and CyclesGroup connects its edits and buttons to them. The logic is fine. The problem is the vocabulary. A test line like cycles().ButtonStopCyclesClick() says which control fired, not what happened to the run. That gets awkward in tests that call these from a write hook in the middle of a command send, where no button exists at all.

I will rename each operation to say what it does: setCyclesNumber, setPause, startOrContinue, stop, reset. I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for every action, and I don't want that. I also considered leaving the names alone and only improving the comments, but then the call sites would still read as widget events. A straight rename with no behaviour change keeps this a mechanical edit. The bodies stay as they are: the same storePositive calls, the same locking, the same emits. setPause can shrink to one line because it is a trivial forwarder.

Traceability to the form still matters. I will keep the button captions in the header comments and add the former handler names in parentheses, for example "Остановить" (ButtonStopCyclesClick). Anyone looking for the original control name can still find it by text search. The class comment should also say plainly that this is the endurance run of the group "Циклы" and what its edits and buttons do. The comment above the setters still says "EditCyclesChange / EditPauseChange". That is a leftover, and I should probably refresh it too.

The callers are CyclesGroup and the tests. In CyclesGroup, the judged helper takes member-function pointers, so &Cycles::EditCyclesChange and &Cycles::EditPauseChange become the new ones. The signatures are unchanged (bool from const QString&), so the pointer type still fits. The three clicked lambdas need the new calls. While I'm in that file, label34 is an unclear local name, and I can call it operationTimeLabel. Its objectName "Label34" must stay, because object names are how the form's widgets are found and kept stable. Object names like "ButtonStartCycles" and "EditPause" stay untouched for the same reason. I should also grep the project for any other callers of the old names before building. A missed one would fail to compile rather than misbehave, so the compiler will catch it.

In the cycles test, every call site switches to the new names: SetUp, the whole-run test, the long virtual-time run, pauses, no-feedback, stop-and-continue, reset, user action during a send, input map, link watch, adapter pulled out, alarm, and invalid settings. No assertion changes. Those tests already pin the behaviour: refused texts "0", "-3", "abc" and "" leave cyclesNumber at 3 and mem.ini untouched; the start is refused with an "Ошибка" box for a bad no-feedback time; stop gives Paused and "ПРИОСТАНОВЛЕНЫ: ПАУЗА"; reset sets the ResetCommand request and returns to Stopped/Start.

Since the assertions are identical, all of them passing under the new names is the proof that the rename kept the behaviour. The UI path through judged and the clicked lambdas is covered by compilation and by whatever group-level UI tests exist, which I should still run.